The main window's public interface uses names that do not say what they are: the tab widget is reached through something called "page control", the action getters end in an inconsistent mix of "Actn" and "Act", and the slot that opens the Options dialog is named after a menu item rather than what it does. The table frame's toolbar handlers follow the same pattern. This makes the code, and the tests that drive it, hard to read and easy to misuse. The wanted outcome is plain, consistent names for these members, with the window behaving exactly as before.

Today MainWindow keeps its tab widget in mPC and hands it out through pageControl(). The six menu actions sit in mOpenActn, mSaveActn, mSaveAsActn, mNewTabAct, mOptionsActn and mExitActn, each with a getter of the same stem, so one of them breaks the "Actn" pattern. The slots they fire are newTabActExecute, openActnExecute, preferences1Click and exitActnExecute. The application menu is mAPM. There is also a qvFrame1() getter that returns the newest frame from a QPointer. None of these names describe their role. A reader has to work out that "PC" means the tab pages and "preferences1Click" means "show the options".

I want to rename them by role. The tab widget becomes pages(). The action getters all take an "Action" suffix: openAction(), saveAction(), saveAsAction(), newTabAction(), optionsAction() and exitAction(). The slots become newTab(), openFile(), showOptions() and exit(). The menu member becomes mApplicationMenu, while the applicationMenu() getter keeps its name. The save and save-as actions call the frame's save() and saveAs() in place of tbSaveClick and tbSaveAsClick, so the TableFrame toolbar handlers get the same treatment. The two comments in the header that still carry the old AddPage and PCClosePage labels can simply say what the functions do.

I could keep the old names as inline aliases that forward to the new ones. The header suggests this, since it is full of one-line getters already. But that leaves two names for every member, and the cryptic one would linger in call sites for good. The tests are the main outside callers of these getters, so I would rather change the tests in the same step and have one name each.

One thing I keep on purpose: the Qt object names stay as they are, "PC" on the tab widget and "OpenActn", "SaveActn", "NewTabAct" and so on on the actions. Lookups by object name, for example findChild calls, probably depend on those strings, so I change only the C++ identifiers. qvFrame1() and mNewestFrame go away. I still need to check that nothing outside the header reads them, including the source that fills mNewestFrame. I also need to check every caller of the renamed TableFrame handlers, and any test or connection that names a slot by string.

The test file needs only mechanical edits. pageControl() becomes pages() for tabText, tabToolTip, currentIndex, setCurrentIndex, the tabBar()->moveTab and tabButton lookups, and the emitted tabCloseRequested. The action table in the menu test switches to the new getters. The options test calls showOptions() in place of preferences1Click(). Each assertion must stay identical, including texts like "Unknown", "Close", "Options..." and the Ctrl+T, F10 and Alt+F4 shortcuts, so that the tests keep pinning the same behaviour under the new names.

The tests should go on proving that nothing moved. The menu test should still check that each action has the right text and shortcut, is enabled and appears in the application menu. Ctrl+T and the frame's newTabRequested should each still add a tab and make it current. Closing through tabCloseRequested should still go through the same refusal rules. If every existing case compiles against the new names and keeps its expected values, the rename is complete without changing behaviour.